Looking up a record by its key still means reading the whole table into memory and scanning it. That happens when finding a supplier's name, when checking whether a supplier code exists, and when browsing the single spare part a handed-over movement names. On large files this is slow, even though appending a unique record already finds keys by halves in the sorted part of the file. I want these lookups to find the first record with the key the same way. That must also work for spare parts, whose key test is finer than their sort order, and the results must not change.

TableFile already has a private key search that AppendUnique uses. It searches by halves over the part of the file the sort left in order, then scans the unsorted tail. That search is only enabled when the table declares kSameKeyInOrder, meaning SameKey holds exactly when neither record goes Before the other. The final check relies on that: once the bisection settles on `low`, it accepts the record there only if SameKey matches. For spare parts, SameKey implies the two records are equivalent in order, but equivalence does not imply the same key. The record at `low` can be an equivalent with a different key while the wanted one sits just after it. So spare parts cannot use the fast path today. Meanwhile the supplier and spare-part callers each do a full Read plus a linear scan.

I plan to split the trait in two. SameKeyIsOrder keeps the old meaning. KeyInOrder becomes true when either that holds or the table declares the new kSameKeyWithinOrder. In the weaker case, the key search does not stop at `low`. It walks forward through the ordered part and stops at the first record that `rec` goes Before, returning the first SameKey match it meets. The tail handling after the ordered part stays as it is. Records with the key can only sit among the equivalents, so this scan is short and still returns the first match. I would rather do this than sharpen Before for spare parts, because the sort order the file is kept in must not change.

I also need a public lookup, FindByKey. It opens the file for reading and reports failure through NoteIoResult, silently by default. It uses the halving search when KeyInOrder holds and falls back to FindSame with SameKey otherwise. Callers that need the record itself then read it with ReadAt. SparePartFile declares kSameKeyWithinOrder. The supplier functions and the handed-over branch of BrowseSpareParts switch to FindByKey. The spare-part browse has to tell "not found" apart from an I/O failure, and it probably does that by checking LastIOResult. The non-handed-over walk keeps reading everything.

Tests should pin down several cases. Where duplicates of a key exist, the lookup returns the first. An equivalent record with a different key placed just before the wanted one must not hide it. A key found only in the unsorted tail must still be found. A missing file gives nothing. Supplier lookups must give the same answers as the old linear scan.